Writing and reading the data folder's files is fragile today. Every save of a file goes through one fixed temporary name beside it, so two writers can trample each other, and a writer killed mid-save leaves that file, or a hidden new-file temporary, lying in the folder for good. Reads only say "no data". They cannot tell a missing file from an unreadable one, have no size bound, and trust the size seen up front. Several running copies of the program also need to change one shared file without losing each other's edits. Make saves, reads and start-up clean-up dependable.

Today dataWithContentsOfFile checks is_regular_file, takes file_size, and reads exactly that many bytes through an ifstream. Any failure collapses into nullopt. A file that grows between the size check and the read comes back cut short, and nothing bounds how much it will allocate. writeToFileAtomically opens path plus ".tmp" with O_TRUNC. Two writers of the same file therefore write into the same temporary, and if one is killed, that ".tmp" stays behind. writeToNewFileAtomically already uses mkostemp with ".new-XXXXXX", so writers don't collide there, but a killed writer still leaves its temporary. Both share writeAllAndClose, which closes on every path.

I want reads to carry a reason. readFile returns a FileContents with a failure kind (NotFound, NotRegular, Unreadable, TooLarge), a text reason, the bytes, and a stamp of device, inode, size and nanosecond mtime. dataWithContentsOfFile becomes a thin wrapper over it. The open is O_NONBLOCK so that a pipe sitting at the path cannot hang the open. fstat on the descriptor then rejects anything that isn't a regular file. The read runs to end of file rather than to the size seen. Past that size it grows the buffer in 64 KiB steps, capped at mostBytes plus one, so a file that grows beyond the limit is caught as TooLarge instead of being read without end.

For writes I'd rather not keep the fixed name and merely lock it. Each writer gets its own name, "." + filename + ".tmp-XXXXXX", through a Temporary class that also serves the new-file path. The harder part is telling a live temporary from an abandoned one at start. The writer holds flock on the file from creation until rename. removeAbandonedTemporaries tries LOCK_NB and only unlinks files whose lock it wins. There is a race: clean-up can win the lock on a file mkostemp has just made and unlink it before the writer locks. So after locking, the writer checks st_nlink > 0 and makes the file again if needed, giving up after 100 attempts. On success Temporary clears its path before closing, so the destructor unlinks nothing once the rename has happened.

Clean-up must recognise only names writers really make. Those are ".new-" plus six alphanumerics, the new per-file mark, and the old shared ".tmp" suffix on names without a leading dot. It also accepts "Calendar.ics." plus six alphanumerics, which is probably some other writer's pattern; that still needs a look. Anything containing ".corrupt" is left alone. It only touches regular files and opens with O_NOFOLLOW.

For shared files, changeSharedFile takes the folder lock, reads the file, and asks the caller for a FileChange: a refusal, nothing to write, or new contents. It then writes through replaceFile with the stamp it read. If the file's stamp has changed by rename time, the temporary is dropped and the change is applied again, at most five times. After that it reports that another program keeps changing the file. The folder lock only keeps other copies of this program in step, and the retry covers programs that take no lock.

Two existing tests forced a failed save by putting a folder at the old ".tmp" path. With unique names that no longer stops anything, so they switch to a file size limit standing in for a full disk. New tests should pin down several things. Concurrent writers must not corrupt each other. A locked temporary must survive clean-up while an unlocked one is removed. A file growing past its first size must be read whole, and one past mostBytes must be TooLarge. A missing path must be NotFound, a folder NotRegular. A change must be reapplied when the file is replaced between read and rename.